Clearing free space, and wiping in general, overwrites blocks in place. On some file systems that cannot reach the old data. On tmpfs the data lives in memory and pages that were swapped out stay in the swap area. On flash devices, rewritten blocks go elsewhere. Today the free-space clearer starts filling without saying anything about this, so users may think the old data is gone when it may not be. Before filling starts, the clearer should tell the user once when the target file system has this limit.

Right now `FreeSpaceClearer::ClearFreeSpace` shows the clearer window, captioned with the drive, then asks for the free space and starts filling. It never looks at what kind of file system it is writing to. The job driver already logs a note about how far a wipe reaches, through the shared `WipeReachNote` helper and `FileSystemOf`. The clearer should reuse that wording instead of keeping its own copy. The view has no channel for a one-off message. `MessageBox` would stop the run and wait for an answer, and `SetInfo` gets overwritten by progress. So I want a separate `ShowNote` on `FreeSpaceView`. Its default does nothing, because the window caption already names the drive. The terminal view prints the note unless it is quiet.

The call belongs right after `ShowClearer` and before any filling or `SetInfo` progress, so the note is the first thing the user sees. If `FileSystemOf` returns nothing, or the note text is empty, nothing is shown. An ordinary disk should produce no note at all.

This test file's `RecordingView` needs to record notes. To hit a real case, I need a directory on tmpfs. `/dev/shm` is the usual one, so `TempDir` has to accept a parent directory. The test checks `statfs` for the tmpfs magic and skips otherwise. It fills a 1 MiB file size limit until `DiskFull`. In `onInfo` it asserts that exactly one note already exists, which proves the ordering. It also compares the exact tmpfs note text for `/dev/shm`, which confirms it is shown once.